Today any repaint request, including an animated picture asking for its next frame, counts as a request for a whole new frame. A small running animation, such as the fox GIF, therefore forces full repaints of everything. The repaint scheduler should track an animation's next-frame time apart from whole-frame requests, so the loop still wakes in time for either kind but only does the work each one needs.

At present the Repainter keeps a single due time. request_at lowers it and calls the waker, due_at returns it, and take_due clears it once the time has passed. Nothing tells the loop whether a request came from an animation tick or from something that needs the whole frame rebuilt. I want a second slot, animation_due, with its own request_animation_at and take_animation_due. The loop has to wake for whichever comes first, so due_at should return the earlier of the two, and frame_due_at and animation_due_at should return each one alone. Taking one must leave the other alone. I factor the compare-and-reset into a small helper so take_due and the new take keep the same rule. I could have tagged the single request with a kind, but then an early animation time and a later whole-frame time could not both be held.

The new test should pin down several things. A whole-frame request wakes the loop even when an earlier animation time is already set, because the two are checked apart. frame_due_at stays empty after an animation request alone. take_due refuses at the animation's time. An animation take works once and not twice. After that, due_at falls back to the frame time, and it is empty once both are taken.